Opening a large materials library is slow, and so is scrolling it afterwards. Every row has a MODIFY swap button as a cell widget, and the table places and styles all of them. The table should stay responsive with hundreds of rows. Buttons that scroll into view must sit in their cells and still pick their row when clicked.

Today qv_qtablewidget relies on QTableWidget's default handling of cell widgets. On every updateEditorGeometries, which runs on each layout and scroll, the view positions the widget in every row and shows it. With a styled QPushButton in each row of a big library, that work grows with the row count. I want only the rows in view placed. I plan to override updateEditorGeometries and scrollContentsBy, work out the first and last row in view, and give geometry to and show only those widgets. I will keep QPointers to the widgets placed last time so they can be hidden when their rows leave view, and so a deleted widget does not leave a dangling pointer.

A public hideCellWidgetsOutOfView lets MainWindow hide the rest once it has created all the buttons. MainWindow also creates the buttons while the viewport is hidden, so styling is deferred until a row comes into view. A test should load a few hundred rows and check three things. Every row has a styled button. Row 0 is visible at its visualRect and the last row is not. After scrollToBottom this is reversed, and clicking the last row's button selects row 299.